Opening a RAW file's thumbnail in the viewer is slow with modern cameras. Their embedded JPEG previews are much larger than any screen, and the viewer decodes each one at full size. The full-screen window also builds its own display image for every picture it is handed, even while it is hidden, so each picture costs twice. Previews should decode only as large as the largest attached screen can show, whether the picture is upright or turned a quarter. The hidden full-screen window should only do its work when it appears, and must still show the latest picture it was given.

Today `BtnBrowseClick` calls `preview.LoadFromFile` on the temporary preview file. That decodes the whole JPEG at its native size, and the result goes to both `RImage1` and, when it exists, `fullform->RImage2`. A current camera preview can be several times larger than the screen in each direction, so most of the decode produces pixels that get thrown away when the image is fitted. The full-screen control then prepares its own rotated copy even though nobody can see it yet. That is two costly steps per picture, and neither is needed at that moment.

The obvious shortcut is to load at full size and then scale down. That still pays for the full decode, which is the expensive part. JPEG can decode directly at 1/2, 1/4 or 1/8 scale, and that saves most of the work. So I read the header first and pick the largest of those denominators that still leaves at least as many pixels as a proportional fit on the screen would show. The picture might be shown turned a quarter, so I compute the fit both upright and turned and take the larger share needed. The screen size is the largest of all attached screens in device pixels, meaning geometry times `devicePixelRatio`, so a high-DPI or secondary monitor is never under-served. I put this choice in a free function, `PreviewScaleDenom`, declared in the header so it can be unit-tested without any image. Invalid input returns 1: zero or negative dimensions, or an empty screen size.

For the full-screen window I mark `RImage2` as loading in the constructor. `showEvent` clears that before the base handler runs, and `hideEvent` sets it again after the base handler. While hidden, the control only remembers the last picture it was handed and builds the rotated image when the window appears. The risk is stale state, where it shows the first picture it got or keeps an old one after a close. The tests must guard against that.

I need to confirm that `SetLoading` on the rotate-image control really defers building and builds from the latest picture when it is cleared; that part probably needs a look. Scaled decoding rounds dimensions up, so a scaled width is `(w + denom - 1) / denom`, and the tests should expect exactly that.

For tests, the pure function gets hand-computed cases. A 5184×3456 preview on 1920×1080 needs a 0.3125 share, so it gets 2, and portrait gets the same. On 3840×2160 it needs 0.625 and gets 1. On 800×600 it gets 4. Two extreme panoramas sit on either side of the 1/8 boundary: 16000 wide needs 0.12 and gets 8, while 15000 wide needs 0.128 and gets 4. A small image and the degenerate inputs both give 1. An integration test writes a preview three times the primary screen size and checks four things: the denominator is above 1, the decoded size matches the rounded-up scaled dimensions, the width still covers the screen, and the full-screen copy matches. That test uses the primary screen's geometry, which probably matches the largest screen in the test environment.

The existing RAW thumbnail test should open a second entry first, then the first. Two pictures reach the hidden window that way, and after `ShowFullScreen` I can check that `Rotated()` is the 64-wide one, not the earlier 32-wide one. Then I close full screen, advance with `Button2Click` while it is hidden, show it again, and expect width 32. That pins both the deferred build and that it follows the newest picture.